A screen such as the dashboard can be destroyed while its views are still in a window. This happens when a new screen is presented while the old one is still sliding away, for example after a forced sign-out. If that window is then laid out again, or a row or header button is tapped, the callbacks reach a controller that no longer exists. Those views should instead do nothing once their screen is gone, so that rotation, the keyboard, or a late tap cannot crash the app.

HVDashboardVC_iphone currently gives its views callbacks that capture a raw `this`. The row built by makeRow and the button built by makeHeaderButton each register a TouchUpInside handler that calls a stored action. That action probably refers back to the controller. The RootView built in buildScene is given `[this] { layoutDashboard(); }` as its layout callback. The views hold these closures. The window can keep the views alive after the controller is destroyed, for instance when a dismissal is overtaken by a new presentation. A later layout pass or tap then runs on a dangling pointer.

I will follow the approach already used for the containers. Each closure captures a weak reference, locks it, and does nothing if the lock fails. For the layout callback I use the class's weakSelf() and call layoutDashboard through the locked pointer. For the two tap handlers I capture weak_from_this() and only check that it is still alive before running the action. I also leave a comment saying the row may outlive the screen. Clearing the handlers in a destructor is another option, but each row and button would need its own bookkeeping, and the weak capture covers them all in one step. Nothing else in the file changes. A test should free the dashboard while its view stays in a window, force a layout, send a touch to a row, and check that neither one reaches the freed controller.